When a drawing is fitted by what it draws, the bounds come out wrong in two ways. Wide strokes are measured by their centre lines only. When fills are hatched, a thick outline then spills past the fitted area, and its band is squeezed into the wrong place. Clip parts that only cut holes also widen what a clip is taken to keep. Finding the bounds also means flattening every curve very finely, which is slow on large drawings. The fitted box should cover exactly what is marked, including stroke width where strokes are filled, and be cheap to compute.

Today `DrawnBounds` makes a first pass over every outline to find a rough extent. That pass takes the absolute values of start points, segment ends and both control points. From that extent it sets a tolerance of one millionth. It then flattens each subpath of each shown item at that tolerance and grows a local `Box` from the flattened points, skipping any point that is not finite. For each clip it builds a kept box the same way from every part of the clip, intersects, and merges what is left. Two things are missing. A stroke contributes only its centre line, whatever its width. And a clip part marked `cut` is counted as if it kept area, though it can only take area away.

The cost matters as well. Flattening to a millionth of the extent produces many points per curve on a large drawing, only for a min/max to be taken over them. The exact box of a cubic is cheap to get: its end points, plus the points where x or y turns back, which are the roots of a quadratic in t. A shared box type with `Add` and `Intersect` can live with the subpath code so other callers can use it. Then `AddToBox` can grow it exactly, with no tolerance at all. That removes the rough-extent pass and the local `NoBox`/`Grow` helpers, and the local `Box` struct goes away in favour of `BoundingBox`. Its default is the same empty infinite box, and the same finite-point filter moves into `Add`.

For strokes I only want to widen the box when the stroke is actually marked as an area. That means `options.hatch.fill` is on, the width is positive (written as `!(width > 0.0)` so a NaN width falls back), and the paint is not `Skipped` by colour and opacity. Without fills every stroke is drawn as its line alone, so the outline's own box is right. The widening itself can grow past half the width at square caps and miter joins. I'll put it in a separate stroke-geometry helper rather than inline it here. This file then just asks for an item's box through a small `ItemBox` and stays about placement.

Clips keep the intersect-with-kept-box logic, but `cut` parts are skipped when building the kept box. If every part is cut, the kept box stays empty and the item drops out, which matches the rule that cuts never add area. The `minInk` override for drawings whose colours only name pens stays as it is. So does the `kPage` branch of `PlaceDrawing`, which only changes its parameter type.

The header comment on `DrawnBounds` should describe the new meaning. `PlaceDrawing`'s signature changes to the shared type, so any caller naming `Box` needs updating; that still needs a search. Expected outputs that depend on the fitted area will shift. The wide-stroke band case now fills the field differently, and it should yield fewer hatch lines since the whole band fits. The demo's estimated marking time drops slightly too, and those expectations must be updated rather than treated as regressions.

Tests should pin down several things. A curve's box must not reach its control points. A wide stroke grows the box only when fills are on and it is not skipped. A clip whose only part is cut hides the item. Non-finite points are ignored. An item whose clip leaves nothing adds nothing to the result.